Graph-print tests each rely on a private helper in their shared print test-support header to read a file's contents, while other test suites keep their own small copies of similar utilities. File reading should come from one common test-support place so every test suite reads files the same way.

Right now the graph-print support header defines an inline fileBytes(path). It opens the file read-only and returns its contents, or an empty QByteArray if the open fails. This test file calls it unqualified: once to check that the saved page.pdf starts with "%PDF", and once to confirm an earlier picture's bytes survive a failed save. Other graph tests call it as test::fileBytes. Project tests meanwhile are being moved onto shared helpers such as test::rowCount, so I want a general file-reading helper in the common test support rather than in a print-specific header.

I'm deleting fileBytes from the print support header. Then I include "support/files.h" here and in the sibling tests, and call readFile in its place. The replacement probably also returns an empty array when the path can't be opened. That matters because the comparisons against `before` and the "%PDF" prefix check depend on it, so I should confirm it. Every caller has to change together, or the build breaks. The tests themselves keep the same assertions.